Every station directory creates its own network manager, and each fetch sets the program's User-Agent and a redirect limit on itself. So requests from one program do not share one identity or one redirect policy, and a caller cannot choose per request whether to follow a redirect or just learn where it points. The failure kinds and their Ukrainian texts also live with the fetch code, though other code needs them. Directories should use one shared network setup that names the program and handles redirects the same way everywhere. A fetch should still be able to report a redirect instead of following it.

Right now the fetch header declares the failure enum, `failureText`, `worthAnotherServer` and `userAgent`. The constructor of `DirectoryFetch` adds the User-Agent header itself, turns off the cache with `AlwaysNetwork` and calls `setMaximumRedirectsAllowed(5)`. `RadioBrowser` and `TvPlaylist` each create a `QNetworkAccessManager` lazily and read their addresses from environment variables. The comment on `FetchOutcome::redirectTo` admits the flaw: the field is filled only "when the manager does not follow redirects". Whether a caller learns a redirect target therefore depends on how some manager was configured, not on what that caller asked for.

I want one manager for the whole program, configured by a policy in platform code, probably `platform/NetworkPolicy.h`. It names the program and follows redirects by its own rules. Once that exists, the per-request User-Agent and redirect cap are duplicates that could drift apart from the policy, so I take them out of the constructor. Each fetch then chooses one thing: follow, or report. Report sets `ManualRedirectPolicy` on the request, so a 3xx answer ends the fetch with `redirectTo` set. A constructor flag defaulting to `follow` keeps existing callers as they are. I make it a small enum rather than a bool so a call site reads clearly.

The failure kinds and their texts move to their own header, `stations/FetchFailure.h`, which this header includes so current users still compile. `failureText` and `userAgent` leave this implementation file. `worthAnotherServer` is still defined here, so its declaration must remain reachable through the new include, which I need to check. The directory classes change with this. They take the shared manager, and the radio directory also takes its configured bases, instead of building one and reading the environment. They also hand the fetching, the cache fallback and the generation bookkeeping to a common query object. Anything that still calls `userAgent()` or builds its own manager needs a look.

Tests should pin down four things. A `report` fetch against a 3xx answer finishes exactly once, with `redirectTo` resolved against the request URL and no request sent to the target. A default fetch arrives at the target. The User-Agent on the wire comes from the shared manager. The failure texts stay the same after the move.